When I add a new water user or site, press Apply and then Cancel, the dialog silently removes the item and everything I applied to it. Apply looks like saving, so people lose work they thought was kept. Cancelling an existing water user with unsaved edits also discards them without warning, whether I press Cancel or Escape. In both cases I want to be asked first. Answering No should leave the dialog open with everything intact, and Yes should discard. The tests need to describe this, including the exact wording of each question.

Today the water user and site editors' reject path reverts straight away and emits the canceled signal. For a new item that has already been applied, that revert undoes the stored record along with the data applied to it. The existing tests rely on this. NewSiteAppliedThenCancelled, the water-user apply-then-cancel test and the site apply-then-cancel test all click Cancel after Apply, and CopyThenCancel clicks Cancel after a copy; all expect the item to disappear with no dialog in between.

The cause is that nothing distinguishes "cancel a fresh, never-applied form" from "cancel something Apply already wrote". The dialogs will keep a flag recording that an Apply happened, and reject will ask before discarding. I am putting the question in reject rather than in a Cancel button handler because Escape also goes through reject. Only there does the edited-water-user case behave the same for both keys. For an existing water user, the question should come only when there really are unsaved edits. That is why hasUnsavedEdits now compares the coefficient editors against what is stored for the water user, not against the model: a field that lost focus has already handed its text to the model, which would hide the edit. The stored attributes are also kept after loading and after Apply, probably so that attribute edits can be compared the same way.

In this test file, every existing scenario that cancels after Apply now meets a question box. ModalDriver has to be told to answer Yes just before the Cancel click. Otherwise the box goes unanswered and the driver reports it as unexpected. The lambdas capture the driver by reference so they can queue that answer. The outcomes those tests already check, such as row counts and the final WaterUser count, should not move.

The new data-driven test covers three rows: a new water user after Apply, a new site after Apply, and an existing water user with an unapplied depletion edit. In each row I cancel twice. The first time the answer is No, and I check that the editor is still visible. For the new items I also check that the stored row still exists after that No, so the count is 1. The second time the answer is Yes. After that the new item's row is gone, or the existing water user's 2001 depletion is back to 44.0. For the edited water user, the first cancel uses Escape to cover the reject route.

There are edge cases I want pinned down. After Apply, both new-item rows make a further unapplied edit: the RiverWare name for the site and a 2001 diversion for the water user. A cancel that hits both "applied" and "edited" must still ask only one question, so I compare driver.texts against exactly two identical strings. The question for a new item should name the item, taken from the name field, so "Spur" appears in the text. The existing-user question is the generic "Are you sure you want to cancel? Any changes made will be lost." Asserting the full text catches wording drift.

The test also checks driver.done() and that driver.unexpected is empty, so a stray extra box fails loudly. The dialog is shown before driving, because openWhileAsked depends on the editor's visibility. I still need to look at whether ModalDriver's answer is consumed in order per box. The sequence No-then-Yes depends on it.